Tests that need more than one scratch folder cannot get them. Each test's temporary folder is named only after the test suite, the test and the process, so a second folder in the same test lands on the same path as the first and wipes it. Each test should be able to create several folders that do not clash.

Right now `TempFolder` builds its path from the suite name, the test name and the pid, calls `remove_all` on that path, then creates it again. If a second instance is made in the same test, it removes the first one's folder. The new shared-folder and log-reading tests probably need separate folders, for example one per replica or one for a damaged file next to an intact log. So I am adding an optional `name` argument that goes into the folder name, defaulting to empty so existing callers are unaffected. I am making the constructor `explicit` so a string does not silently convert into a folder.

Parameterized test names can contain '/', and a caller's name might too. A '/' would split the component into nested directories, so I replace every '/' in the combined string with '_'. Two folders with different names in one test should each be created and should not see each other's files.